When a chain of EVO files is opened, nothing finds the file that follows the current one, so a multi-file title cannot be walked in order. Disc names like "hv001t01.evo" and loose names like "clip_5.evo" should both continue to the next existing file, in its on-disk spelling.

The file helpers already resolve paths and read lines, but nothing works out the next name in an EVO sequence. The scout needs that to collect a chain's files before reading its navigation packs. I am declaring it next to the other file helpers. The implementation splits off the folder first, so digits in a directory name are never counted or cut. It reads the one or two digits before the four-character extension, stopping at "_", and adds one. It tries the two-digit zero-padded form first, and the plain decimal form only when the number is below 10. Each candidate goes through a case-insensitive lookup that accepts only regular files, so the name comes back as spelled on disk. A name shorter than five characters, or a next file that does not exist, gives an empty string. That empty result is what ends the caller's loop.

Tests should cover these cases:
- "hv001t01.evo" gives "hv001t02.evo".
- "clip_5.evo" gives "clip_06.evo" when that file exists, and otherwise "clip_6.evo".
- A folder containing digits is left untouched.
- A file existing under a different case is found.
- Names with no next file return empty.